Forms have no way to carry a window icon. The desktop therefore shows a generic picture in the title bar and task switcher instead of the program's own icon. A form should be able to set its icon, and the SDL host should display it. The headless test host should record the icon so tests can check which icon a window got.

Today THostWindow takes a caption, bounds, visibility, enabled state, window state and capture. TForm has nowhere to hold an icon, so nothing reaches SDL and the desktop falls back to its default. I'm adding a virtual SetIcon on THostWindow with an empty default body rather than a pure virtual, so any host that has no icon concept can ignore it. TSdlWindow wraps the ARGB pixels in a surface for SDL_SetWindowIcon. TForm keeps its own copy of the icon, because SetIcon can be called before the host window exists, as the TFormVigil constructor does. CreateHostWindow then passes the icon on, but only if the icon has a width.

In THeadlessWindow I store the buffer in an icon_ member and expose it through an Icon() getter, the same way Caption() works. A test can then read W().Icon() and check that it is 32 wide. It should also compare the first 1024 pixels with ProgramIcon(), which proves the icon set in the constructor survived until the window was created.